The RAW and WebP rotation code each carry their own copy of the logic that writes a byte buffer into the temporary file before it replaces the original. I want one shared way to do this, so that write failures behave the same and report the same "cannot write" message in both places.

Today `rotateRawFile` and `rotateWebpFile` each open a `QFile` on the temp path with WriteOnly|Truncate, write the buffer, check that the byte count matches, flush, and on failure fill `why` with "cannot write %1: %2". The RAW version then closes the file explicitly before calling `setOrientation` on the same path. I plan to move this into one helper beside `writeFileAtomically` that takes a `QByteArrayView`, so both the WebP `QByteArray` and the RAW buffer fit without copying. The RAW lambda currently uses `data`/`size`. I'll pass `bytes` instead, which is probably the buffer those come from, but I need to confirm that.

The RAW path needs the file closed before exiv2 reopens it. The helper's `QFile` is a local, so its destructor closes it when the helper returns, before `setOrientation` runs. With the explicit `close()` gone, that is the one thing to check. `QFile` is no longer needed in the WebP file. A test should cover both rotations still producing correct output, and a failed write still returning false with the "cannot write" message.